The uninstaller gets its dialog texts only from the COMMON section of setup.log. That section holds a fixed set of lines, so any uninstall text a language file adds beyond that set never reaches the uninstaller. Users of a translated install then see English fallbacks for those strings. The uninstaller should also pick up the newer texts that the installation stores beside setup.log in its own language. Where both sources give the same key, the newer text should win, and older installs must keep working unchanged.

Today Uninstall builds its UninstallTexts by passing log.contents->Lines(Section::Common) straight to UninstallTextsFromCommon. The installer side now writes the extra dialog lines into a separate scrambled file in the app folder, named by uninstall_log_format::kUninstallTextsFileName. ReadUninstallTextLines in the engine unscrambles that file, checks the header and drops the Application_Name line and any line without '='. So I need a helper here that starts with COMMON's lines and appends the lines from that file. Appending after COMMON is enough for the newer text to win, as long as UninstallTextsFromCommon lets a later key overwrite an earlier one. That is probably how it behaves, and I should confirm it.

I only read the file if setup.log's AppFiles section lists it, compared with SamePath. That keeps me from trusting a stray file in a folder this installation didn't put there. It also matches how ReadEarlierValuesBeside reads its own companion file. Older installs won't list the file, so they fall back to COMMON alone. A missing or unreadable file means ReadWholeFile does not return LogRead::Read, and a bad header gives an empty list; both leave COMMON untouched. This needs the engine/uninstall_log.h include.

The test for the shipped language files should record a log the way the installer does, grab the stored texts file, and combine both sources. It must assert that COMMON still has 16 entries and that the newer list is exactly kNewerDialogLineCount long. After the combined read, every text should differ from English for Chinese.dat and match the defaults for English.dat.